This test carries more words than it needs. The comment before the bounded waits on the service side spans two lines to say what each wait guarantees. The read count is given an initial value that the loop condition overwrites before it is ever used. I want the test trimmed to say the same thing more plainly, with no change to what it checks.

The test forces a 502 with the message "Local port … is unavailable." and checks the bound-met log line. It then plays the service side. It polls the listener with a 20'000 ms limit, accepts, sets SO_RCVTIMEO, and reads until read returns 0 or less. The two-line comment spells out that a fault fails the test rather than hanging it. That follows from every wait being bounded, so "each wait bounded" is enough. The read loop assigns n in its condition before anything reads it, so initialising it to 0 adds nothing. The later EXPECT_EQ(n, 0) always sees a value from read.

This is a clean-up only. The poll and receive bounds stay. So do the expectations that the connection ends and that fewer than 1024 bytes arrive. No new test is needed. The existing one must still pass unchanged, and it should still fail rather than hang if the connection never ends. Nearby test files probably get the same tidying, but each stands on its own.